When the system cannot create another thread, the parallel helper fails. Thread creation throws, and the whole operation is lost instead of just running more slowly. Work split into parts should always complete, running on the calling thread when no new thread is available, and errors thrown by the work itself should still reach the caller.

RunParts runs work(0) on the calling thread and starts each of parts 1 through parts - 1 with std::async using std::launch::async. Then it calls get() on every future so that any exception comes back to the caller. With launch::async, the library throws std::system_error when it cannot start a thread. That exception escapes partway through the loop, work(0) never runs, and the futures already created are destroyed while their tasks may still be running. The caller sees a failure that has nothing to do with the work.

My fix is to wrap only the std::async call and, on std::system_error, run that part inline on the current thread. I don't want to switch to the default launch policy, because it could defer every part and quietly lose parallelism. Running inline is also better than retrying or giving up, since the parts are independent and order doesn't matter. A system_error thrown by work(part) while running inline now propagates directly. That is not the same outcome as it arriving later through get(), since work(0) and the parts after it never run. A test should simulate thread exhaustion and check that every part still runs exactly once. I also need to add the system_error include.